The 3DS loader has four problems. Its messages go straight to standard output, so they bypass the reporting route the other model readers are moving to. A material with no colour chunk ends up black instead of white, even though objects without a material draw white. When an exporter puts an object or material first inside the editor chunk, that chunk is thrown away as if it were the mesh version. Very large coordinates give the model an infinite bounding radius. Loading should keep such content, colour such materials white, and give a finite sphere.

Right now `ReadEditor` assumes the first child of the editor chunk is the mesh version. It reads that child's header and calls `FinishChunk` on it whatever its identifier says, then hands the rest to `ReadMainChildren`. If an exporter writes an object or a material first, that object or material is skipped without a word. Calling `ReadMainChildren(model, chunk.end, depth + 1)` directly for `CHUNK_EDITOR` fixes this. Every child is then dispatched by its identifier, and the depth passed down stays the same as before. A mesh version chunk now goes through the main-children walk. I still need to check that this walk skips it like any unrecognised chunk rather than failing. Once that is confirmed, `ReadEditor` has no callers and comes out of the class declaration as well.

For materials, the `CHUNK_MATERIAL` case adds a fresh `ModelMaterial` with `emplace_back` and then reads its children. The colour is only written if `ReadColor` finds one. Otherwise it keeps whatever value-initialisation left, which is probably zero, so the material comes out black. I'll fill `color` with 255 right after `emplace_back` and before the children are read. A diffuse chunk that appears later still overrides it, and a material without one matches the white used for objects with no material. I'll name the byte as a constant so the reason for it stays next to the value.

The sphere problem is in `ComputeBoundingSphere`. The centre is already averaged in double, but the radius is the largest `(p - centre).Length()` taken in float. Once coordinates go past roughly 1.8e19, the squared terms inside `Length` overflow and the radius becomes infinite. The MD2 reader's `FinishSphere` has the same problem and is getting the same treatment: find the largest squared distance in double and take one square root at the end. I'll do that here rather than clamp or rescale, because it keeps the result exact for ordinary models and costs nothing to speak of. Starting `farthestSquared` at -1 keeps the old empty result, because if no vertex was seen the radius falls back to `SPHERE_RADIUS_START` as before. A NaN distance still loses every comparison inside `std::max` when it is the second argument, so NaN vertices are ignored just as they were.

The messages move to `Report(ReportStream::Out, ...)`. This covers `PrintLine`, the invalid-file and dropped-faces messages in `Read`, and the version warning in `ReadVersion`. The other readers are switching to the same call, so every loader's output goes through one place. Each message keeps its text, its leading and trailing line breaks, and the `fflush(stdout)` after it. The local `ColorByte` clamp is dropped in favour of the shared `ColorComponentByte`. That helper is probably declared in a header this file already includes. I need to check that it clamps the same way: values at or below zero and NaN give 0, values at or above one give 255, and everything in between is rounded.

Tests should cover an editor chunk whose first child is an object or material, and check that the object or material is actually loaded. A file whose first editor child really is the mesh version must still load as it does today. Another case is a material with no colour chunk, which should come out as 255, 255, 255. A material whose colour chunk comes after other children should keep that colour.

Tests should also cover the sphere. Vertices around 1e20 should give a finite radius close to the true distance. A model with no vertices should keep `SPHERE_RADIUS_START`. A vertex with a NaN coordinate should leave the radius the same as without it. If the reporting route can be captured in tests, the failure and dropped-faces text should be checked as well.